Writing a type 4 girder line's title currently changes the line itself: it rewrites the line's initial and terminal offsets and hands back its normal shift, so listing a title quietly decides how the point walk later places the line. The title should only list the starting offset and normal shift, and leave the line untouched. The bent-line row also takes values that the caller has already formatted as text. It should be built from the bent line and its computed values, in the same fixed columns as the other point tables.

Today `MakeType4TitleText` takes the `GirderLine` by non-const reference. It works out the nominal offset d from `initialOffset`, the base and pivot offsets and, for offsets measured along the bent line, the first-row factor and slope. It then overwrites `initialOffset` with the offset it lists, stores d in `terminalOffset`, and returns the elevation shift through the `normalShift` out-parameter. `MakeBaseChordText` and `WriteLongitudinalTitle` pass that reference and out-parameter through. So the line's fields mean one thing before the title is written and another thing after it. Anything that reads the line downstream depends on the title having run first, and calling it twice would compute from already-rewritten offsets.

I plan to move the arithmetic into one pure function next to the type 4 solver, `Type4PlacingOf`, that returns a `Type4Placing`: the nominal offset, normal shift and base offset as a line, plus the offset to list. The title code then takes the line as const and only formats. When the terminal offset type is `Type4Terminal`, the listed offset is the line's `terminalOffset` and the unit is "-U-". Otherwise it is base + d·unit.real − x·unit.imag, with "  m" or " FT" by `Metric`. I could instead keep the out-parameter and only stop mutating the line. But then the walk and the title would still each need their own copy of the rule, and a single function keeps the two in step. The callers that read `terminalOffset` and `normalShift` after the title will probably need to call `Type4PlacingOf` themselves. I still have to find those callers.

The bent-line row has the same split. `BentLineRow` takes a `BentLineRowValues` of pre-formatted strings and lays them out with a long chain of A and F descriptors. I want it to take the `Stationing`, the `BentLine` and numeric values instead, and to write each value into a `RowField`. That way the bent-line table shares the column model the longitudinal rows already use. A small row buffer class does this: it fills the row with blanks, copies text cut to each field's width, writes lengths via `ListedLength` with the row's decimals, and writes the station and angle texts into their fields. The offset column gets 0.0, because the crossing lies on the control. Elevation and cross slope come from `ListedSurfaceTexts`. The header's struct and the `bent_line_row` field constants have to change to match, and `MakePointLabel` goes, since `WritePointLabel` covers it.

The fractional-point text also needs to be built here instead of arriving pre-made. A bent line that no girder line crosses gives "  ( * )   ". One that selects only some girder lines wraps its value in parentheses, placed only where blanks are. Single puts a '1' at position 4. EqualParts takes the integer part of v + 0.0004 and writes it as I4 followed by six blanks, or four asterisks when the count is above 9999. Spacing is F9.4 plus a blank, negated when it is measured back from the next bent line. Any other kind keeps the bare template.

Edge cases include the 0.0004 rounding just below a whole count and the 9999/10000 boundary. A spacing wide enough to fill F9.4 leaves no blank for the opening parenthesis to replace, which is the behaviour I want. Text longer than its field is cut, never spilled into the next field.

Tests should check that the type 4 title still prints "OFFSET =   3.2500-U-" with "  0.5000 NORMAL FROM". `Type4PlacingOf` on the same line should give a nominal offset of 11, normal shift 0.5, base 5 and listed offset 3.25. The title tests should drop their `normalShift` locals. The fractional-point cases and a full bent-line row deserve their own column checks.